The update-hint balloon is built without any picture from the active skin, so it does not follow the skin the rest of the interface uses. Both the status-bar hint and the hidden first balloon made at startup should show the skin's balloon image, so the hint matches the chosen look.

Right now RunProgram creates a first TUpdateHintForm with no arguments. The comment says this balloon is never shown and that it frees itself after ten seconds. TMainForm::ShowUpdateHint builds the visible one with only a parent. Neither passes any image, so the form cannot take on the current skin. I want the form to receive its background as a constructor argument, skin::Picture(QStringLiteral("balloon.bmp"), true). I prefer that to having the form look up the skin itself, because it keeps TUpdateHintForm free of skin lookups, and the caller already knows which skin is active.

Every place that constructs the form has to pass the picture, and Program.cpp needs the Skin.h include. I still need to check what the true flag means and whether the form should size itself to the picture. ShowUpdateHint places the hint using hint->height(), so the size must be correct before move() is called. A test should confirm that the startup balloon still frees itself and that the status-bar balloon sits directly above pnl_bottom.